When the program is installed somewhere it cannot write, such as a system bin folder, the default database location is still a "db" folder beside the executable. The database then cannot be created or used there. When no cfg.dat line names a directory, an installed copy should keep its database in the user's data area, following XDG_DATA_HOME or else HOME/.local/share. A build tree or portable copy that can write beside itself should keep using its own "db" folder.

Today ResolveDatabaseDirectory takes JoinPath(programDirectory, "db") as its fallback whenever cfg.dat gives no usable line. It does this without checking whether the program folder can be written at all. I want to pick the default first, in its own function that tests can call directly. I keep the folder beside the program when it is writable, and otherwise use XDG_DATA_HOME/Stratana/db. XDG_DATA_HOME counts only when it is an absolute path. If it is empty or relative, I fall back to HOME/.local/share, again only when HOME is absolute. With neither set, I return to the folder beside the program, because I have nothing better to offer. The environment comes through the existing EnvironmentLookup, so tests can inject it.

The writability check needs care. A plain access(W_OK) says yes for root on any directory. Tests run as root would then never reach the data-directory branch, and an installed copy run as root would write into the install folder. So I also require that the path is a directory carrying at least one write bit in its mode. The test makes a bin folder with only read and execute bits. It covers the build tree, an XDG path with a trailing slash, no XDG, a relative XDG, and no HOME. It checks that the function and ResolveDatabaseDirectory agree with no prompter messages, and it restores the permissions afterwards.